Every frame the jyv2 engine encodes or decodes starts four worker threads and then tears them down again. On the decode side, each block row's coded bytes are also copied out of the frame into the owning piece's buffer before its session reads them. For screen recording and playback at a steady frame rate, this start-up and copying is paid again on every frame. The worker threads should live for the life of the engine. Decoding should read each row's bytes where they already lie in the incoming frame. Frames must still encode and decode exactly as they do now.

Today `compressFrame` and `tryDecompressFrame` each build a temporary `PieceThreads()` and call `run` on it, so the four workers start and stop once per frame. I want one `PieceThreads` owned by `PelkH263`, created in the constructor and held in a `unique_ptr`, so the destructor takes care of it. I allocate it with `new (std::nothrow)`, so a failed allocation does not throw out of the constructor. That makes a null `m_threads` a real case. A small `runPieces` helper handles it: it uses the threads when they exist and otherwise calls the work for pieces 0 to `kPieces - 1` in turn on the calling thread. Both encode and decode go through this helper. The result is the same either way, only slower.

For decoding, `unpackFrame` currently copies each row into the piece's `InterlacedRowInfo` with `Copy`. `Copy` refuses rows that would pass `dataCapacity()`. Since `src` stays valid for the whole of `tryDecompressFrame`, and every piece has finished by the time `runPieces` returns, the sessions can read rows in place. `Copy` becomes `SetFrameRow`, which only records the offset and length within the frame. `DecodeJob` gains the frame pointer, and `decodeFrame` takes the frame as well as `dst`. With the capacity check gone, bounds have to hold against `srcSize`. I still need to confirm that `unpackFrame` never records a row that runs past the end of the frame. The encoder is unchanged: it still codes into each piece's own buffer through `SetEncodedRowData`.

Tests need to follow the new behaviour. The row-info test should code rows into `data()` with `SetEncodedRowData`, copy them out with `CopyRowTo`, and check that `SetFrameRow` stores an arbitrary offset as given. The frame-layout test should read row bytes out of the frame itself. It should also pin the exact offsets: row 0 of a 16x40 picture starts at 14, after the header, the map and a length word, and later rows follow the previous row's bytes and their own length word. The header comment should also say the threads now live as long as the engine.